Counters whose reading starts with t, such as 点 (てん), should take the small っ only after 1, 8 and 10, just as s-counters do (いってん, but ろくてん). Today they do not follow that rule, so some readings come out wrong. The list of counter readings should be correct for these counters.

The s-counter rule in `sGemination` already lists いち, はち and じゅう as the only numbers that geminate, which is exactly the pattern t-counters follow. So I reuse it for t-counters instead of writing a second, identical list, and I update its comment to say it covers both s and t with いってん as the example. Wherever counters are sorted by their first sound, t-readings still need to be sent to this rule. I should check that path, and I should also check that no t-counter is listed with `fullGemination`, which would probably give ろってん.

While I'm here, `plainRule` builds a `CounterRule` from a positional brace list with empty `{}` slots and hard-coded よん and きゅう. That is hard to read, and it silently shifts if fields are added or reordered. I'll set each field by name, and take four and nine from `kDigitWords[4]` and `kDigitWords[9]`. That only gives the same readings if those entries really are よん and きゅう, which I need to confirm. Tests should cover いってん, はってん, じゅってん, ろくてん and さんてん, and check that plain counters still read よん and きゅう for 4 and 9.